Today the encoder writes its output and trusts it. Nothing confirms that the result can be read back, that the video and sound from the source are still there, or that the first picture actually decodes. A damaged or empty file can pass as success. We want the output checked after encoding so that missing streams or an undecodable picture get reported to the user.

This macro lists every libav function the encoder resolves, each paired with the library that holds it. Right now it covers only what remuxing and probing need: dictionary copy and set, the display rotation calls, packet handling and some codec lookups. It has no decoding at all. To check an output, I need to open a decoder for the first video stream and pull one frame out of it. That means adding avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2, avcodec_send_packet and avcodec_receive_frame, plus avcodec_free_context for cleanup. Frames also need av_frame_alloc and av_frame_free. Probing is going to read creation_time and date from the container metadata, so av_dict_get comes in too, and av_dict_free goes in alongside it to release dictionaries.

Probing stops reading the rotation angle through av_display_rotation_get and builds a transform from the display matrix instead, so that entry comes out of the list. Before dropping it, I should search the rest of the code for any remaining caller. Entries stay grouped by library and alphabetical within each group, except that av_dict_get sits ahead of av_dict_free.

A test should open a good output and see no differences reported. It should also check that a file missing its video or sound is flagged, and that every new symbol resolves when the libraries are loaded.